When a finished game's high-score table can't be read, the player's entry is lost. The high-score screen then shows nothing useful. Instead, the screen should keep showing the table as it was last seen plus the new entries. Those entries should be written in once a later read of the table works.

HighScoreState holds only the rendered highScoreLines and a reloadHighScores flag. Nothing remembers what the table held or which entries are still waiting to be saved. So when reading the stored table fails at the end of a game, there is nowhere to put that game's name and score, and it probably just gets dropped. I'll add lastTable, the table text this session last read or wrote, and a list of UnsavedScore entries, each a name and an int32 score defaulting to 0. I'm storing the raw table rather than the rendered lines because the pending entries have to be merged into it and re-rendered.

The screen shows lastTable plus the pending entries while reads keep failing. On the first successful read, all pending entries go in together and the list is cleared. Several failed games in a row must add up and not overwrite each other. A read failure before anything was ever read means lastTable is empty. The code that writes the table and the code that builds the lines both need updating. Tests should cover: a failed read followed by a good one saves both entries, and the pending list is empty afterwards.